Two problems in the pager. First, rolling back a transaction restores the page count and free list but not the schema root. If the transaction sets a new schema root, fails to commit, and is rolled back, that root survives. The next successful commit then writes a header that names a page which was never committed. Second, change detection ignores a failed read of the database file's header and carries on with a stale view. That handle could then reuse pages another handle appended and overwrite that handle's commit. Rollback should fully restore the header, and a failed header read should be reported as an error.

Today `TxSnapshot` records only `page_count`, `freelist_head` and `freelist_count`. `begin`, `adopt` and the constructor each build it from those three fields, and `rollback` puts back exactly that much. `set_schema_root` writes straight into `header_`, so a root allocated inside a transaction outlives the rollback. After a failed commit, the page it points to is gone. I'll add `schema_root` to the snapshot. To stop the three call sites from drifting apart again, I'll give the struct a static `of(const DbHeader&)` and use it everywhere. The comments on `rollback` and `set_schema_root` need updating to say the root is restored too.

In `sync_from_disk`, both the journal-mode branch and the log branch's fallback read the file header inline. Each returns quietly when `read_exact_at` fails, and again when the header does not decode or states a different page size. These are different cases. A header that is damaged can reasonably leave the view as it is, because the next commit rewrites it. A failed read, though, tells us nothing about the file. Continuing with the old view risks committing over someone else's work. I'll move the read into a single `read_file_header()` that propagates an I/O error with `VBK_TRY` and returns an empty optional only for a header that does not decode or has another page size. Both callers then stay short.

Tests should cover two things. First, begin, allocate a page, set the root, make the commit fail with an injected write fault, roll back, and check that the header equals the original. A later commit plus a reopen should show the original root and page count. Second, in both journal mode and log mode after a checkpoint, a header read failure during change detection must come back as an error rather than a stale view.